The copy-window benchmark only measures event-queue gaps when copying to the local disk, first at full speed and then with writes artificially throttled to a USB stick's pace. Throttling is not the same as writing to a real slow device that has its own writeback queue. The benchmark should also copy the large file onto real block devices: a loop-mounted ext4 image and an exFAT image mounted through FUSE. For each it should report the longest gap and how long the window waits to repaint when it is uncovered. Machines without root, loop devices or FUSE should print "skipped" and go on, and the measurement should be selectable on its own.

Today the benchmark's GapMeter posts a user event to itself and records the time between passes of the event queue while the dialog's run is on its stack. The gaps mode runs this twice against files in the work folder: once at the disk's speed and once with every write paced to 10 MB/s. A paced write only models a slow device inside our own process. A real USB stick puts a kernel writeback queue under the copy, and that queue can stall calls we do not pace, such as syncs, renames and lookups. So I want the same large file copied onto actual block devices. A loop-mounted ext4 image stands in for the kernel-filesystem case, and an exFAT image through exfat-fuse covers the FUSE path that many sticks use.

Event-queue gaps alone also miss what a user notices. When another window uncovers ours, the repaint only happens once the loop runs and the paint event arrives. To measure that, I add a probe thread to GapMeter. Every 20 ms it records a request time under a mutex and posts a second custom event type. The handler calls m_form.update() if the run is on the stack; otherwise it clears the request. An event filter installed on the form catches Paint events while the run is on and folds now-minus-request into m_longestRepaint. The probe skips a tick while a request is still pending, so a stall shows up as one long wait rather than many overlapping ones. The mutex guards the optional timestamp, and an atomic flag stops the thread, which the destructor joins.

This adds update calls, and update is non-const, so the meter now takes the dialog by non-const reference. I also considered timing the gap events alone as a proxy for repaint delay. But a paint can be compressed or delayed apart from the posted events, so measuring the real Paint event is more honest.

Mounting the images needs a helper. I use support/ImageMount with an Ext4 kind and a FuseExfat kind, a size in MiB, mounted(), reason() and unmount(). I size the image at the file plus an eighth plus 64 MiB. That leaves room for filesystem overhead and the temporary name the copy uses. If mounting fails, the benchmark prints "skipped:" with the reason and continues. In every case the image file and the mount folder are removed afterwards. The device is scoped so that it is unmounted and destroyed before those removals. copyThroughWindow gains an optional out-parameter for the repaint wait, so the existing callers stay unchanged.

The devices runs go right after the source is synced, ahead of the fast and slow runs, whenever only is empty or "devices". With --only devices the benchmark cleans up and exits before the other gaps runs, and the usage text and header comment list the new mode. One edge case is the dialog's construction and teardown: the probe may fire while runOnStack() is false. The handler then drops the request, so the next tick can ask again instead of stalling.

This is a hand-run benchmark rather than a test, so what matters is that its output is meaningful. Both images should either report a copy time, a longest gap and a longest repaint wait, or say skipped with a reason, and the work folder should be left clean. Running without root should fall through to skipped instead of aborting the rest of the gaps run.